Percent-encoding UTF-8 text as GBK for URLs calls iconv directly. That ties this code to platforms that ship iconv, and it gets in the way of the ongoing Windows port, where the rest of the core code is being moved behind platform-neutral helpers. The encoding should produce the same output on every platform. Each valid UTF-8 character that GBK can represent becomes its percent-encoded GBK bytes, and malformed or unmappable input becomes '?' as it does today, so callers can build the same URLs everywhere.

Today PercentEncodeGbk opens an iconv descriptor from UTF-8 to GBK. If the open fails, it drops the handle, and every multi-byte character then becomes '?'. For each sequence whose lead byte and continuation bytes check out, it copies the bytes into an 8-byte array and resets the descriptor's shift state. It then converts into another 8-byte array and passes the result to AppendEncoded. A conversion error, or input left over, yields '?'. All of this handle management, the buffers and the raw iconv calls sit inline in a URL helper, and none of it compiles where iconv is missing.

I want the conversion behind a small converter type that this file only asks two things of. Usable() says whether conversion is possible at all, and Convert() takes one character's bytes and returns the GBK bytes or nothing. On Linux that type can keep using iconv; on Windows it would use the system code page conversion. I could add preprocessor branches here instead, but that spreads platform code into a helper that should only be about URLs. It also breaks with the pattern the other files now follow, such as the file-system helpers and the named event's platform handle. Convert() has to keep the per-character behaviour, meaning no state carried between calls, and it must report a partial conversion as a failure.

The surrounding logic does not change. i still advances by the sequence length on both success and failure, and by one byte on a bad continuation or an unusable converter. A test should pin a common Chinese character to its known percent-encoded GBK bytes, and check that a character GBK lacks gives a single '?'. It should also check that truncated or malformed UTF-8 gives '?' per failing lead byte. The build probably needs iconv linked only where the converter uses it.